On the fee summary page, the two result grids (dbgrid3 and DBGrid9) give no way to search them. An operator has to scroll by eye to find a name or an amount. Ctrl+F and a right-click "查找..." should open the grid's find dialog there, as they can on other result grids.

In the constructor of TPageFeeSummary, one loop walks both dbgrid3 and DBGrid9 and sets the "合计：" footer text on the ssqy column. DBGrid9 starts hidden. Neither grid turns on the find feature. TResultGrid now offers this as an opt-in through SetFindDialog(true). That call adds a "查找(&F)..." action with the Find shortcut scoped to the grid, and it switches the grid to an actions context menu. So each page has to ask for it.

The loop is already the place where both grids get the same treatment, so I give it braces and call SetFindDialog(true) in the body. I don't add separate calls. DBGrid9 is enabled even while hidden, so it works whenever it is shown. The action's shortcut context is WidgetWithChildrenShortcut, so Ctrl+F only fires in whichever grid has focus, and the two grids won't clash. Another check: a grid that switches to ActionsContextMenu drops any custom context menu it had before. It is worth confirming these grids had none. A test could check that both grids report FindDialogOn().